When a show watcher is destroyed, it waits only a limited time for its thread. If a look on a slow share outlasts that, the thread and everything it uses are left alive until the process exits. The watcher should always stop its thread cleanly and free it.

Today `ShowWatcher` keeps a raw `QThread*`. The destructor posts work that deletes the looker and quits the thread, then waits at most `kStopWaitMs`. It deletes the thread only if that wait succeeds; otherwise the thread is deliberately leaked, since a running thread cannot be torn down under the look. The leak path is what I want gone. A look only lists two folders and reads their files' times, so it ends soon. An unbounded `wait()` is simpler and honest about that, and it always releases the thread. I accept that a truly hung share would block the destructor. Holding the thread in a `std::unique_ptr` lets it be destroyed after the join with no manual delete. The constructor then passes `thread_.get()` to `moveToThread` and `connect`.

The header needs `<memory>`, the new member type, and a destructor comment without the timeout. `kStopWaitMs` goes away. The live show test timed the display's end against `kStopWaitMs - 500`, so that check has to drop. The test should still show that ending the display stops hashing and leaves no cache file. The reader's atomic `stop_` is probably what keeps that end quick.